When saving results into both a result workbook and a detail workbook, a refusal on either side can leave the two files out of step. The error messages also do not tell the user which file failed or why, such as a missing sheet, a workbook held by another station, or missing permission or disk space. A refused save should write neither file and show one clear message. The user should be able to see a wait for another station's save and cancel it.

The language form already has caption labels for workbook refusals: LWorkbookPartTooLarge, LWorkbookLocked and LWorkbookChanged. Text the save path shows comes from these and other labels through LanguageText and LanguageCaption. The new save flow needs new wording. It has to name the sheets of a workbook that lacks the target sheet and say which one to rename. It needs text, a Cancel button and a cancelled message for the box that waits on another station's lock. It needs the reasons a file cannot be read or written: no permission, read-only disk, full disk, generic write failure. It also needs messages that nothing was written and that the detail file was not written. So I am adding those QLabel pointers next to the existing workbook ones, rather than hardcoding strings in the dialog code. That keeps them translatable.

The labels still need captions in the language files and in the form setup. That needs a look. A test should check that a missing sheet in the result workbook, or a detail workbook held by another program, writes neither file. The message should name the file and the cause. Saving again after the cause is fixed should write every row once.